A CSV float field that holds a non-finite value with white space around it, such as "inf " or "nan\r", reads back as 0 instead of infinity or NaN. Only leading white space is skipped today. A number's reading should skip white space on either side, so imported values keep their meaning.

NonFiniteOfText skips leading white space and an optional sign. It then takes everything up to text.size() as the word, lowercases it and compares it with "inf", "infinity" and "nan". A CSV field keeps the white space around its text, so a trailing space, tab or carriage return stays in the word and no match occurs. The value then falls back to ToDouble, which finds no digit and gives 0. The fix is to trim from the end as well as the front. I'll introduce an end index e and walk it back over the same white space set, then build the word from i to e. That keeps the rule in one place rather than stripping fields in the CSV reader. The sign check must respect e too, so a field that is only white space gives an empty word.

A test should import fields like "inf ", a quoted "nan\r" and " -inf\t" through ImportCsv. It should then check that they read back as HUGE_VAL, NaN and -HUGE_VAL. This places leading and trailing white space, a sign and a quoted field in the same test.